Module files that wrap a repository or service keep repeating the same boilerplate. Each one writes its own native `__init__` body that only stores its arguments as attributes. Forwarding methods also fetch the interface's docstring by hand, through local lambdas such as `doc_of`. I want both patterns available once in the toolkit so every module file spells them the same short way.

Right now `Function` offers `doc(text)` and `closure(value)`. Module files like the token storage and the create-token service each write a small `storage_init` or `service_init` that does `call[0].attr("x") = call[1]` and returns none. The token storage also builds a `doc_of` lambda that reads `repository.attr(name).attr("__doc__")`. I'll add `Function::doc_from(interface)`, which looks up the member named after the function itself and stores `nb::str` of its `__doc__`. Callers can't then mismatch the name. A `__doc__` of None becomes the text "None", as the lambda's `str` did.

For the init I'll add `keeping_init(params)`. It prepends `self` and passes the parameter names to one shared `keep_arguments` body through the closure tuple. That body assigns `call[i]` to each name in order. A single body with data in the closure beats emitting one native function per module.

The module files and the header need updating. Tests should check that the attributes are set in parameter order, that the return is None, and that the docstring matches the interface's.